The simulated machine silently refuses steps when the tool hits a mechanical stop, and `play` still reports a finished cut. The run should instead fail, with a clear French message, so the user knows the part no longer follows the cutting file. The simulated travel should also be settable in mm through TARVEL_SIM_TRAVEL.

Today the simulated machine counts refused steps in a single `blocked_` counter. `runPlay` ignores that counter and returns `kDone` unless the result carries a problem. The stops used to sit at ±150 mm, so a long file could lose steps with no warning. I want those stops 1000 mm either way by default, and adjustable through TARVEL_SIM_TRAVEL. Then a test can reach a stop cheaply: 120 X steps at 20 steps per mm against 5 mm of travel leaves 20 refused.

This file holds the port's user-facing messages, so the new one goes here beside `stepTooLong` and `kBadCoefficient`. It gets the same text/title/icon shape, with Icon::Exclamation. The text names the likely cause, the start position, and it names the variable. The CLI prints only `.text` through `fail`. A test should compare stderr to that exact text and check exit status 1. It should also check the "blocked X 20 Y 0 Z 0" line, and that the same file without the variable still exits 0.